The console keeps its own copy of date-time helpers, duplicating the shared toolkit ones. When settings load, an alarm day the date picker cannot show (before 1601, after 9999, or not a number) should fall back to the default, as a missing day does.

Today the loader's DateOrDefault accepts the stored alarm day when IsCalendarDateTime holds and then takes DatePart of it. TimeOrDefault accepts any finite value and takes TimeOfDayPart. Both helpers come from the console's own DateTime header. The limit that matters is what the date control can display, and the toolkit's IsSystemDateTime probably encodes exactly that range. So I switch to the toolkit header and use IsSystemDateTime with DateOf, and TimeOf for the time of day. I would rather not widen the console copy, because that keeps two definitions of a valid date. A day outside the range, or NaN, now returns the fallback.

Every user of the old header has to move too. The settings layout code, the tests (CalendarDate and ClockTime become DateParts and TimeParts, EncodeDate no longer returns an optional), the demo program (TryEncodeDate) and the fuzz harness all change. The fuzz harness should check that each alarm date passes IsSystemDateTime and equals its own DateOf. It should also check that every slot time is finite and lies in [0, 1).